Our tests have two separate helpers for capturing log output. The sleep-blocker tests use one, which writes lines like "INFO orvale::plugins::config: Config updated". The config tests use another, which writes "INFO|orvale::plugins::config|Config updated". The same log event therefore has to be spelled two ways, depending on which suite checks it, and the two helpers can drift apart. I want a single capture helper that every test suite uses, with one line format: level, target and message separated by single spaces. Expectations that cross plugins, such as the config-updated line, should then read the same everywhere.

The sleep-blocker unit tests create an `orvale::testing::LogRecorder` to capture log output. They then compare `log.lines()` against exact strings such as "INFO orvale::plugins::sleepblocker: Sleepblocker enabled" and the start-up refusal "ERROR orvale::plugins::sleepblocker: Sleepblocker could not be enabled at start-up: Could not create a PowerRequest". Alongside it, the config test helpers define their own `LogCapture` in `orvale::config::testing`. That class installs a sink with `log::set_sink`, appends lines under a mutex as level, target and message joined by "|", and restores the previous sink in its destructor. Both classes do the same job but produce differently shaped strings, and the setup test here already asserts on a line emitted by the config plugin.

I'm keeping one helper in `orvale::testing`, under the `LogCapture` name, defined in a shared support header that the config helpers header now includes. Its line shape is "LEVEL target message". I considered just extending the config class or renaming `LogRecorder`. Either way one suite would stay tied to a helper namespaced under another plugin, and I'd still be picking between two separators. Spaces are the plainest choice. The target already contains "::", so no extra colon or pipe is needed to tell it apart from the message. Messages may contain spaces, but every test compares whole lines exactly, so that ambiguity never matters.

In this file the work is mechanical. The using-declaration switches to `orvale::testing::LogCapture`, and each local `LogRecorder log;` becomes `LogCapture log;`. The three asserted strings lose the colon after the target. The message text after the target stays exactly as it was, including the joined refusal text "…at start-up: Could not create a PowerRequest", whose colon belongs to the message and not the format. The D-Bus-backed sleep-blocker test gets the same rename and its copy of the refusal line is updated to match. In the config tests, `kUpdated` becomes "INFO orvale::plugins::config Config updated", and the other config test file switches its using-declaration to the shared namespace. The old class body goes away from the config helpers header. Whether `LogRecorder` itself is deleted, or whether anything else still uses it, needs a look across the project.

There are a few edge cases in the shared helper. It has to keep the mutex, because D-Bus paths may log from other threads. It also has to restore the previous sink on destruction, since several tests create a capture inside a loop body or a nested block. The refusal test builds a fresh capture per case, so each captures only its own lines. `lines()` should keep returning a copy, so assertions don't race with late writers.

A subtle point in the setup test is `ASSERT_EQ(lines.size(), 2u)`. It relies on the capture seeing exactly the config-updated line and the enable line and nothing else. The shared helper must not add header lines or filter by level differently from the old recorder, or that count changes.

The tests should pin down the exact full-line format for both INFO and ERROR levels and the cross-plugin config line. They should also check, through `lines().back()` after a refused start-up, that the error is logged while the saved setting stays "sleepblocker = true".